The device pages and the device list of the Sources menu still identify their entries by Windows-style command numbers (40030–40039 for devices, and a separate range for the source pages and the video-input popup). On top of that, they push check marks out through the notice's CheckMenuItem. The menu model should carry only text, page and checked state, and callers should pick an entry by its position. That way a headless or non-Windows front end can drive the menus without knowing any command-ID ranges and without implementing a menu-checking callback.

Today DevicePages::Build numbers each item from kCmdFirstSourcesItem upward. AddInputPopup keeps going from that counter while it stays at or below kCmdLastSourcesItem. PageForCommand and ChooseVideoInput look items up by that id, and PageForCommand treats id 0 as "no item". MarkCheckedInput updates each input's checked flag and also calls notice_->CheckMenuItem with the id. DeviceSettings works the same way: each menu entry gets kCmdFirstDevice plus its index, ChooseDeviceItem turns a command id back into an index, and UpdateChecks also pushes the check through the notice. So both models carry an identity that only means something to one kind of menu bar, plus a side channel for check state.

The fix is to store a plain position instead. In DevicePages I replace the uint32_t id with an int32_t slot that counts up from 0 across the page items and the input popup. I rename PageForCommand to PageForSlot and RunPageCommand to RunPageItem, and ChooseVideoInput now takes a slot. The old "id != 0" guard would wrongly reject slot 0, so the sentinel becomes "slot >= 0". The popup items keep their -1 default for things that aren't real entries. The upper bound moves from the last command id to a count, kMaxSourcesItems, and the comparison becomes strict: `*nextSlot < kMaxSourcesItems`. I have to check that this constant exists where the command-range constants used to live and that its value keeps the same capacity. In DeviceSettings I drop the id field entirely, because the index into DeviceMenu() already identifies the device. ChooseDevice(size_t) then only needs the `slot >= devices_.size()` check.

I could have kept the command ids and just mapped them in the front end. But then the core still hands out numbers that only make sense for one menu bar, and the tests would keep asserting magic values like 40036. Deriving the position from the vector index or the slot is simpler and can't drift.

Removing the CheckMenuItem calls means front ends have to read the checked flags from the model after an action. DeviceSettings::SetNotice no longer forwards the notice to pages_, and the headless ConsoleNotice drops its CheckMenuItem override. The interface method itself, the notice_ member in DevicePages, and any windowed front end that dispatches WM_COMMAND ids or depends on those calls still need a look. They will probably have to map their own ids to slots and indices.

The tests should pin down that items are found by position. ChooseDevice(9) must return 0 when nine devices are listed. Restoring the saved seventh device must leave only index 6 checked. After a failed build, binding must check entry 0 and not entry 1. On the pages side, slot 0 has to resolve to its page and a negative slot has to give kNone.